The dialog pages each carry their own copy of the raw list and field plumbing. Every list is cleared by counting and deleting rows, and each row is built from a text object that is created, set and disposed. Selected rows are read through a helper that lives in the app's own UI code. Other plug-ins cannot reuse any of this. Each copy can also drift from the others. The colour popup code should use the same shared dialog behaviour as the other pages and act exactly as it does now.

Right now `fillPopup` reads the popup's count with GetListCount and calls DeleteListItem on row 0 that many times. For each name it calls InsertListItem with xt::kAppendListRow. If that insert returns non-zero, it skips the name. Otherwise it makes a TextObject, sets it as the entry text and disposes it. `colourOfRow` reads the selection through `popupRow` from cellora/ui/form_items.h. The columns page has an almost identical clear-and-append loop in `fillColumnsList`. The new-table dialog does the same text-object work for its fill field. The cause is simply that nothing at the foundation level does this, so each caller repeats it. The foundation dialog-fields header is the shared place for these helpers, so I'll call its `clearRows`, `appendRow` and `chosenRow` instead of keeping a private helper in this file.

The details that must survive are these. Clearing always removes row 0. A failed insert must skip that row quietly. `chosenRow(popup, -1)` must give -1 for no selection, because the bounds check in `colourOfRow` depends on it. Dropping the form_items include means no other call in this file should still need it; that needs a check, and form_items.h itself may then be unused. A test should fill a popup twice and check it holds only the second list. It should also check that with no selection, or with the row already shown, `colourOfRow` returns `kept`.